The log-styling functions in the client namespace (StyleLogEntry, StyleLogLine, HoldsLogMarker, StyleErrorRecordLine) start with a capital letter. Their neighbours, such as forEachLine, cutAfter and holdsError, use lowerCamelCase. This mix makes the API harder to read and search. These functions, and related helpers like SplitLines, should follow the lowerCamelCase convention. Their behaviour must stay exactly the same.

These are rename-only changes. The styling file defines StyleLogEntry, HoldsLogMarker, StyleLogLine and StyleErrorRecordLine in PascalCase, while its local helpers cutAfter, withoutAll and holdsError are lowerCamelCase. I am renaming each definition to styleLogEntry, holdsLogMarker, styleLogLine and styleErrorRecordLine, and I am not touching any bodies. The marker checks, the memchr pre-test for '$', and the colour and underline logic all stay as they are. The header declarations have to change along with them, or the code will not link, and the comment that refers to StyleLogLine changes with them.

The callers also need updating. TLogLines::appendFile calls holdsLogMarker and styleLogLine in both its large-chunk path and its packed path. The log-writing code calls styleLogEntry and styleErrorRecordLine. In the same sweep I am renaming SplitLines, UnableOpenLogText, LogTimeNow, ServerMessageText, SendEvent and WriteProgramError. WriteProgramError has two overloads, so both must be renamed together, or the forwarding overload will fail to resolve. AppendToLog and WriteErrorRecord probably need a later pass. I am not adding wrappers under the old names, because that would keep the inconsistency alive. The existing tests only need their call sites updated. What they should pin down is that the styling output for "$Err$" and "$Mess$" lines is unchanged.